Registering reflected data members in each class's DeclareMembers means repeating the class name, member name as a string, offset expression and flags by hand in verbose static-object declarations. This invites typos and name/offset mismatches. I want these registrations expressed concisely with the member named once, so they stay consistent across all components.

Today PInstancesComponent::DeclareMembers creates a function-local static PClassDataMemberPlinthArray<PTypedObject, 4>. It passes the descriptor, the string "m_instances", PLINTH_OFFSET_OF(PInstancesComponent, m_instances), a flags value of 0 and the type name "PArray<PTypedObject>". The member identifier shows up twice, once as a string and once inside the offset. Nothing checks that the two agree. The same shape repeats in the parameter buffer, input action/mapper, modifier network and LOD classes. I'm moving them all to the shared member-declaration macros in ObjectModel/PlinthDeclareMembers.h, so this file needs that include too.

I use PLINTH_ARRAY_MEMBER here instead of a per-file helper so every class registers the same way. The macro takes the class, the element type, inline capacity 4, the member and the display type string. The member name is stringized, so the string and offset cannot diverge. The callable members for getInstances and getInstance stay as they are. A test should confirm the descriptor still exposes "m_instances" with the same offset, flags 0 and type name "PArray<PTypedObject>".